The access specifiers in the clock header (`public:` and `private:` in Clock, SteadyClock, ScaledClock and VirtualClock) sit flush at column zero, while the rest of the project probably indents them. Running the formatter on this header therefore produces unrelated whitespace churn. The header should match the project's formatting convention so that later edits show only real changes.

Right now the four classes in namespace vm (the abstract Clock, SteadyClock, ScaledClock and VirtualClock) put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The likely cause is that the project's formatter config sets an access-modifier offset that places these labels two spaces in, and this header was written or last formatted without that config. I plan to indent each label by two spaces. That puts them halfway between the class keyword and the members, which is the usual result of an offset of -2 on a four-space indent.

I am only adjusting whitespace. Nothing else changes: no declarations, no default member initialisers such as `now_{0}`, and no inline bodies like frequency() returning 1'000'000'000. I could instead change the formatter config to accept column-zero labels, but that would reformat every other file, so fixing this one header is the smaller change. Other headers in the project probably have the same mismatch and still need a look; running the formatter over the tree would catch them. No behaviour changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no diff on this file, are enough.